The main window's layout is written as bare twip numbers scattered through the code. The control rectangles are passed straight into a local helper. The 13440 x 7500 client size sits in the constructor, the 120-twip viewport margin appears twice in the resize handler, and the caption-placement routine repeats 705, 840 and 240 from memory. The other dialogs each carry their own copy of the same helper or convert by hand.

I want each window's designed geometry recorded once, in twips, and read from there everywhere. A change to the design should then be a single edit, and it should not silently disagree with code elsewhere. The window should look exactly as it does today.

Today `Form1::buildControls` places every control except `slQuality` with a file-local `placeTwips`, which hands four literal twip values to `Twips::toPixels`. The constructor sizes the window from `px(13440)` and `px(7500)` plus the menu bar's height. `Form_Resize` subtracts a literal 120 twips on each axis when it fits `picScroll` to the client area. `placeSizeCaptions` reconstructs the original caption layout from literals: 840 and 705 for the gap, 705 as the minimum widths, and 240 as the arrow-to-output offset. Those numbers are the same facts as the rectangles of `lblori`, `Label3` and `lblfin`, written down a second time. If someone moves `Label3` in `buildControls`, the caption logic keeps using the old position and nothing flags the mismatch.

The root problem is that the design has no home. I want one set of named rectangles per window: `Client`, `TheDrive`, `TheDir`, `frJPG`, `slQuality`, the option controls, the three size captions, `picScroll`, `Image1`, `Label1`, `Label2`, `Picture1` and `fBatch`. Each one is stored in twips and can produce its pixel rectangle or pixel size. For `Form1` I'm putting these in their own header, `ui/Form1Design.h`, rather than in an anonymous namespace. The main window is the one whose design values other code probably wants to check against, and the header keeps the numbers out of a long source file. The smaller dialogs, `frmDate` and `frmExif`, get a `Design` namespace inside their own source, since nothing else needs those values.

Once the rectangles exist, `placeSizeCaptions` can derive its numbers from them. The gap becomes `Label3.left` minus `lblori.width`. The minimum widths become `lblori.width` and `lblfin.width`. The 240 offset becomes `lblfin.left` minus `Label3.left`, which is 1080 minus 840 in the current design. The results must match exactly, so I'll check each derivation against the old literal. The 120-twip viewport margin becomes a named `ViewportMargin` constant, so the two axes in `Form_Resize` cannot drift apart. The `px` helper stays, because the caption code and other code still convert single twip values.

`slQuality` currently goes through `BarColor::setGeometryTwips`, while everything else goes through `placeTwips`. I'm moving it onto the same `setGeometry(...pixels())` path. I need to confirm that `setGeometryTwips` rounds the same way, or the bar could shift by a pixel. `frmExif` divides by `TwipsPerPixel` by hand, and its layout routine uses a class-level `MarginTwips`. Moving it onto `Twips::toPixels` and the shared rectangle type removes those class constants and the header's dependency on `Twips.h`. Any caller that used `frmExif::TwipsPerPixel` or `MarginTwips` still needs a look. The conversion may also round differently from plain integer division for sizes that are not exact multiples, which is worth confirming.

Behaviour that must hold: `Label3->setMinimumWidth`, the hidden `fBatch`, the stacking order of `Image1`, `Label1` and `Label2` inside `picScroll->client()`, and the per-axis check in `Form_Resize` that keeps the viewport as it was on an axis where the width or height would be zero or negative. None of these depend on the literals, so they carry over unchanged. `Image1` and `Picture1` are both 9600 x 7200 in the design, but they remain separate entries because they are separate controls.

A test should build `Form1` and assert that each control's geometry equals the pixel conversion of its old twip rectangle. It should check that the window's client size is 13440 x 7500 twips below the menu bar. It should confirm that `placeSizeCaptions` puts `Label3` and `lblfin` where they were for short captions, and pushes them right when a long size string widens `lblori`. Finally, it should check that resizing leaves the 120-twip margin to the right of and below `picScroll`.